Dispatch-backed C++ classes cannot take enumeration parameters. A VB-style method declared in the type library with an enum parameter, such as a shade passed by reference, has no C++ counterpart today. The converter only knows strings, 32-bit and 16-bit integers, doubles, booleans, dates, variants and IDispatch pointers. Enumerations should pass through dispatch as 32-bit integers, by value or by reference, with a by-reference argument written back to the caller. The test probe class should show this working end to end, so that ported classes with enum-typed members compile and behave as their callers expect.

The probe object in this header describes its members twice. It lists them once in the type library built by library() and once in the method table of CProbe. Argument conversion goes through Converter specializations, one per C++ type. A method whose parameter is an enum has no matching Converter, so it probably fails to compile when bound with method<>. The enum support itself belongs in the Converter header. A partial specialization gated on std::is_enum_v needs an extra Enable parameter on the primary template, and it delegates both directions to Converter<int32_t>. This header only has to exercise that path.

I add a Darken method with dispid 0x60030007, which is the next free number after Echo. Its single parameter is named Shade, with VT_I4 type, type name "EShade" and by-reference set. I also add an EShade enum with an int32_t underlying type and values 1 and 2, matching a VB enum. CProbe::darken takes EShade& and turns Light into Dark, leaving any other value unchanged. I put the enum after library() because only the C++ side needs it, and the type library refers to it by name.

I prefer an enum with a fixed int32_t base to a plain int32_t parameter. The point is to prove that a real enum type resolves through the new Converter and is written back on a by-reference call. Values outside the listed ones just go through static_cast. The dispatch test should pass a reference to an int32_t holding eShade_Light, expect S_OK, and check that the variable now holds eShade_Dark. That confirms the write-back keeps the caller's VT_I4 type.